On a small screen or at a large display scale, a window bigger than the screen's free area opens partly off the screen, and its edges and buttons cannot be reached. Such windows should shrink to fit the free area as far as their layout allows, and always open on the screen. Separately, small icon pictures shown in labels, such as the player's volume icon, are drawn once and stay stale when the palette changes (for example on a switch to dark mode). They should be redrawn.

Today centreOnParent adjusts the size of a window that was never resized. It picks either the visible parent's frame or the screen's available geometry and centres the window's own rectangle there. Nothing ever limits the size, and nothing keeps the result on the screen, so an oversized window gets a negative or far-off position. I want to bound the size by the screen's free area minus the frame borders. I borrow the borders from the parent's frame, since the child's frame does not exist yet. The size must never go below minimumSizeHint or minimumSize. After centring, I clamp the frame into the free area: right and bottom first, then left and top, so that a window that still cannot fit keeps its top-left corner visible. The header comment needs to say all this.

A test should cover a child that is larger than the screen. It should fit and its frame should be contained in the screen. A second window with a minimum width above the screen should stay at that width and sit at the screen's left edge. For the icons, setPixmap is a one-time snapshot. I will add showIconPicture, an event-filter helper owned by the label that redraws on PaletteChange. The themeIcon fallback also switches to fallbackIcon. PlayerTab's volume label is the first caller.